Files whose names contain a "?" cannot be opened through the filesystem URL protocol. The "?" and everything after it are treated as a query and dropped, so the wrong file is looked up or nothing is served. Such files should be served under their real names.

Today `filesystemPathForFullPath` always runs `stripQueryParametersFromPath` between its checks. Those checks refuse an empty `m_fsRoot`, any ".." component and any NUL. When the protocol handler resolves a request, it ends up in that stripping step. A name containing "?" is probably sent percent-encoded, so once decoded it has a literal "?", and that gets cut off as if it were a query. The handler should split the URL itself, taking the query out at URL level, and then pass a path that is only a path. So I move the checks into `filesystemPathForPath`, which does not strip. `filesystemPathForFullPath` becomes strip-then-delegate. I don't change `stripQueryParametersFromPath` itself, because other callers probably rely on full paths that still carry a query.

The empty-root, ".." and NUL refusals must still apply on the new route. The protocol side needs a small URL split: check scheme and host, take the filesystem name from the first path component and the path from the second "/" on. Then it asks the `WHLocalFilesystem` for that path directly. Tests should pin down four things. A name with an encoded "?" resolves to that file. A full path with a real query is still stripped. ".." is still refused. An empty root still refuses everything.